The Reflection test for control notifications builds its DRAWITEMSTRUCT and MEASUREITEMSTRUCT with partial brace initialisers. That triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Every field should be spelled out explicitly, with no change to what the test sends or checks, so the test compiles cleanly under strict warning settings.

In ControlNotificationsComeBackAsMessagePlus0x2000, the DRAWITEMSTRUCT literal gives only the leading fields up to hwndItem. The MEASUREITEMSTRUCT literal gives only CtlType and CtlID. Aggregate initialisation already zero-fills the rest, so runtime behaviour is fine. The trouble is that compilers with missing-field-initializer warnings turned on flag both literals. I could switch to value-initialisation and assign fields by name, or suppress the warning locally. Listing the trailing members keeps the test as short as it is now and the values as they are: a nullptr hDC, an empty rcItem, and a zero itemData for the draw struct, and zeros for the remaining measure fields.

The values stay identical to today's implicit zeros. That means the reflection of WM_DRAWITEM and WM_MEASUREITEM for control ID 77 still routes by hwndItem and CtlID as before, and no assertions need to change. Other tests in this file probably use similar partial initialisers and are worth a look.